The file dialog can offer only one filter, and it only reports the chosen path. We want to import and export channel lists in two CSV flavours from the GUI: our own channel table and CHIRP's CSV. Both use *.csv, so the user picks the format in the dialog's file-type list, and the program needs to know which type was selected when the user confirmed.

Today FileDialogRequest has a single filterName and filterPattern. The seam's choose returns only an optional path. The Qt side builds one filter from those two fields and returns selectedFiles().constFirst(). A file name says nothing here, because both formats end in .csv. The only place the user can state the format is the type list in the dialog. So the request has to carry several types, and the answer has to say which one was selected. I'll add a vector of name and pattern pairs to the request. It is used instead of filterName and filterPattern when it is not empty, with the first type preselected. I'll also add chooseTyped, which returns the path together with a type index. I'm not changing choose's signature, because existing callers and fakes would all break. chooseTyped gets a default body that calls choose and reports type 0, so any implementation that doesn't care still works.

The Qt dialog overrides chooseTyped, and choose delegates to it. It maps selectedNameFilter back to an index, and "All Files" or anything unmatched falls back to 0. The scripted test dialog needs a fileType in expect. Tests should pin the index round-trip, the default of 0 for a plain choose, and the case where fileTypes is empty and the single filter still applies.